The blocked filter path multiplies every clipped frame by the output gain before the filter, one extra multiply per frame in the hot loop. Since the filter is linear, I want that gain handled inside the precomputed filter block, with results matching the frame-at-a-time path.

Right now BlockedStretch stores softClip(loopInput(...)) * g.outGain into ys, and the filter block reads those values. The filter is linear, so the output gain can be folded once into response[] and the per-input gains when formFilterBlock runs. That costs nothing per frame and drops a multiply from the inner loop. I'll pass outGain into formFilterBlock, scale the response and the starting vector (0, f) by it in double precision, and store it in the block. There is one catch. The carried state's high is rebuilt from the last frame's y, and y will no longer include the gain, so it must be multiplied by fb.outGain there.

formFilterBlock should record outGain even when the block is disabled, because it returns early. updateCoefficients has to reform the block when only the output gain changes; otherwise a stale gain stays baked in. The test that compares the frame loops with one frame at a time needs the extra argument. It should pin that the blocked and frame-by-frame results agree for an output gain other than 1, including the carried high.